The find window builds its record-count status bar by hand: the caption panel, the count panel and an empty trailing panel, with the size grip turned off. Other list windows need the same bar. It should come from one shared place so every list shows the count the same way.

Right now TK_FindF::buildStatusBar disables the size grip on StatusSAYI_ itself. It then makes three panels through addStatusPanel: the "Bulunan Kayıt Sayısı" caption at 130 pixels left-aligned, a 75-pixel right-aligned panel named CountPanel that it keeps as countPanel_, and an empty 50-pixel left-aligned panel. Another list window probably needs this same layout, and a second hand-written copy could drift in widths, alignment or object name. So I'll move the whole layout into WindowParts next to addStatusPanel, as addCountPanels(bar, caption, width). It returns the count label, and only the caption and its width vary per window.

The find form then makes one call and keeps the returned label as countPanel_. Whatever code fills countPanel_ with the count stays the same. The name CountPanel must be kept, because tests or lookups may find the panel by that name. A test should check three panels in order, their widths of 130, 75 and 50, the alignments, that the returned label is the one named CountPanel, and that the size grip is off.